In CheckInputFile, two of the early-return checks are written as single lines long enough to exceed the usual line-length limit. The middle check already wraps its return in braces on separate lines. Reflow the two long ones so the file matches the project's formatting, with no change in behavior.

CheckInputFile makes three checks in order: whether the path exists, whether it is a regular file, and whether it is readable through ::access with R_OK. Each failure calls Fail with kExitUsage and a message that has the path appended. The existence check and the readability check each put their condition and their Fail call on one line, and those lines run long. The regular-file check in between is already split over several lines. All that is needed is to break each long line after its condition so the return moves to its own indented line. That is probably how clang-format wraps a short if statement that does not fit.

I could add braces to match the middle check. I would rather keep the brace-less form and the smallest change that a formatter would also produce. Messages, exit codes and check order stay exactly the same, so existing tests of the error messages and exit statuses should still pass unchanged. No new test is needed for a change that only touches layout.